Apply Patch works three ways: the window runs it on a thread, the session applies it on the calling thread, and the command line applies the file itself. Results and messages can drift apart. The window, command line and tests should share one path, with the same undo entry and status line.

Today PatchApplyJob is what the window uses, but EditorSession still offers a direct applyPatch. BatchRun::applyPatch skips the session entirely: it calls applyPatchFile on the ROM bytes and writes the result. The tests keep a case that compares the job against applying at once. I want the job to be the only way in. The command line then starts a job, calls finish() to hand its result over at once, collects the outcome from `finished`, and writes the session's image to OUT. Load Rom and closing the window already finish at once, so this is nothing new for the job. The header comment needs to say the job is the one path.

A second start while a patch is under way now refuses with an empty text, and the window filters on that. A caller that waits would print nothing, so the refusal needs a real message, and the window can show every refusal. Tests should drive applying through the job, both finished at once and by the event loop, including a patch that changes nothing.